Exporting a competence is slower than it needs to be because its summary (the reconciliation with the payroll, plus its PDF and CSV) is read and drawn only after every submission file has been written. Also, if the summary cannot be read, the failure surfaces only after the files are already on disk. I want the summary read before any file is written, so a bad read stops the export early. Its PDF should be drawn while the files are written. Any summary failure must still leave no manifest and no export stamp, and the benchmark must count all the summary's time.

Today `gravarResumoEManifesto` runs after `Exporta_Econtas`. If the list of written files is non-empty, it shows `StatusDoResumo`, builds the document with `MontarDocumentoResumo(estado)`, writes PDF and CSV through `GravarArquivosResumo`, and then writes the manifest. So all the summary work sits at the tail of the export, and a failure to read it only appears once the files exist. I want an object that does the reading when it is constructed from `estado` and starts drawing the PDF on another thread. Then, once the files are in place, a `gravar(pCaminho)` call waits for the drawing, writes the files and returns their names for the manifest. I construct it in `ExportarArquivos` right after the tables load, under a new status of its own, and hold it in a `std::optional` so that "no summary" is explicit.

The awkward part is the condition. The old guard asked whether any file was written, but that answer does not exist yet when I need to decide. I use `tabelas.TBL_EXP_010.quantidadeLinhas() > 0` instead. I still need to confirm this matches the cases where `Exporta_Econtas` returns an empty list, so the manifest behaviour does not shift. Failure paths matter too. A read failure throws before any file, and a drawing failure is raised from the drawing thread at `gravar`, after the files but before the manifest. In both cases `CarimbarControle` and `transacao.commit()` are never reached.

The header comment needs to describe both statuses. The benchmark also has to change: it used to measure from `StatusDoResumo` to the end, so now it must also add the interval from the conference status to the next status. A data-driven test should cover both failures. One drops the table the conference reads (`TB_GESTANTE`) and expects no files. The other removes the PDF generator and expects both unit files present. Both should expect a single error message and a null stamp.